Today a serial port that fails to open raises an error whose text already carries the operator advice, such as the hint that another program holds the port. The comm layer should describe only the failure itself (message, device, system's reason), and the UI that shows it should add what the operator can do.

Right now the comm header declares DescribeOpenFailure, which builds three parts: the component's own message, the device and the system's reason, and then Chinese advice for the operator. When a device does not open, CommError::what() is that text, so the link layer carries UI wording. Its tests check for strings like "其他程序占用", and anything that catches the error gets the hints whether it wants them or not.

I'll narrow the comm function to the first two lines and call it OpenFailureLines, since it no longer describes the whole report. The hint goes into a widgets-side DescribeOpenFailure, which builds on e.failure(). PortGroup::btnOpenComClick then catches CommError and reports it through m_notices when hasFailure() is true, and rethrows the component's own refusals untouched. Keeping the DescribeOpenFailure name on the widgets side means the operator-facing call still reads naturally. The table-driven openFailureTexts test moves to the widgets tests, and the Other kind there still has to come out as exactly two lines with no hint. The comm "held" test should check that the failure kind is Held instead of looking for hint text. It keeps the check that the message starts with OpenFailed, a newline, and the port name.